The sources do not match the project's formatter output. Parameter lists wrap inconsistently, and short functions sit on one line in some files but not in others. Any automated format check fails, and unrelated edits pick up noisy whitespace churn. The tree should be formatted uniformly.

In this file, `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` are empty no-op stubs. The long signatures of `memo_segnale` and `memo_indicatori_v_max` are wrapped by hand, with fewer parameters on some lines than the formatter would pack there. I re-wrap them the way the formatter bin-packs parameters. This has to stay whitespace-only. `memo_segnale` must still take `BuildState&`, ten `std::int32_t` values and a trailing `std::int32_t&`. `memo_indicatori_v_max` must still take `BuildState&` and nine `std::int32_t` values. If a count drifted, the callers would stop matching the declarations.

I run the formatter across the whole tree rather than patching files by hand. Elsewhere it splits one-line function bodies such as `system_reason`, `stretch_cell` and the file-name helpers. It also realigns trailing comments in `BuildTrace`. That struct is also gaining a `failure_detail` field in the same pass, which I treat as a separate concern. For checking, a second formatter run should produce no changes, and the build should compile and link exactly as before, since no behaviour changes.